The per-wavenumber layer tables keep a full derivative row for every layer, plus the closing one. The walk that gives rho and rho' only ever reads the derivative row at the closing. For a lane group at around a thousand layers, this per-layer array makes the tables larger than they need to be and pushes them out of cache. The gradient and needle work built on the same tables is also meant to stay cache-sized at that depth. Drop the storage nobody reads so that memory stays small, and keep every reflectance, delay and gradient result exactly as it is now.

Today LayerTablesOf holds `propagation`, `slope`, `pairs`, `rows` and `derivativeRows`, the last two with L + 1 entries. forwardSweep writes `rows[j]` and `derivativeRows[j]` after each layer, then mixes the exit pair into both at entry L. tableReflectionDerivative reads only `rows[L]` and `derivativeRows[L]`. The running derivative already lives in the local `deriv` inside the sweep, and per-layer consumers get `row` and `carried` through the onLayer callback. So the stored derivative rows for j < L look like pure overhead: an extra RowOf<V> per layer, written on every wavenumber or lane group.

I am replacing the vector with one `closingDerivative` member, set from `mixInterface(deriv, ...)` at the end of the sweep, and pointing tableReflectionDerivative at it. The constructor loses the fifth allocation, and the header comment should say the derivative row is kept only at the closing. I could instead shrink the vector to a single entry, but then it would still read as a per-layer table and invite indexing. A plain member makes the contract obvious. `rows` stays per-layer because the gradient walk still uses the ambient-side rows.

I need to check that nothing else indexes `derivativeRows`. The gradient code is changing in step: it drops its stored backward columns and meets them with the forward rows as the backward sweep forms them. That code, the new needle path and any tests probably referred to the old member, and each one needs a look. One side effect to keep in mind is that gradients now arrive last layer first. Callers that appended with push_back have to write by index instead, as the scalar reference now does. Because L >= 1 is required, `deriv` is always set before the closing, so `closingDerivative` is never read stale within a call.

Tests should pin that rho and rho' from tableReflectionDerivative match the previous values bit for bit, since the arithmetic is unchanged and only where the result is stored moves. They should also cover L = 1, which takes the closing path straight after one layer. Finally, the thickness gradients should still match the scalar reference per layer index, which guards against the reversed delivery order.